Loading a large NC program decodes the whole file into UTF-16 up front, and saving re-encodes every line. The cost is high in both memory and time. There is also a risk that untouched lines in a file without a byte-order mark do not come back byte for byte. I want the program kept in its own bytes and decoded only per line, whenever the system code page can round-trip every byte.

The line list is moving to keep a mark-less file as raw bytes and decode lines on demand. That is only sound when the ANSI code page maps each byte to exactly one character, and that character encodes back to the same byte. A DBCS page fails this, and so does UTF-8. A single-byte page with holes may fail too. So the list needs a question it can ask once: does this code page keep every byte? Rather than trust a table of known code pages, I ask the system itself. I decode all 256 byte values with AnsiDecodeTo, encode the result back with AnsiEncodeTo, and require 256 units each way and an identical result. I short-circuit when AnsiCodePage() is CP_UTF8 or AnsiMaxBytesPerUnit() isn't 1. The answer can't change during a run, so I cache it in a function-local static.

The non-Windows build has no code page, so there the function simply returns true. The header has to declare it. Tests should cover a single-byte page returning true, and UTF-8 or multi-byte pages returning false.